`chemtk run` carries out a whole recipe, but it cannot write the report that the single-analysis commands can. Anyone who runs a PCA and a prediction through a recipe gets only the output files. There is no document that shows what each step found, which files and which recipe went in, or what was warned about along the way. `run` should accept `--report` with an .html or .pdf path. The report should have a part for each node that stands for an analysis, named as in the recipe and with its figures. It should list the recipe itself among its inputs. A rerun served from the cache should produce the same bytes.

Today `Recipe::run` builds the graph, runs the session, writes the outputs through `StagedOutputs` and commits at once. `build` keeps only what it needs for that. It keeps the nodes by name, the inputs with their matrices, the outputs it catches for files, and `feeds` texts for failure messages. It does not keep the recipe's node order, each node's type, the connections as endpoints, or what any node published other than the outputs bound for files. A report needs all of those, so the `Graph` structure has to grow: `order`, `types`, `links`, and `published` as node, then port, then catcher.

Catching every output costs something, so I only do it when a report is asked for. `build` gets a `catchEverything` flag that defaults to false, which keeps current callers unchanged. When the flag is set, each created node's `outputs()` signatures are cut down to a port name. That name is the text between the first character and the opening parenthesis. Each port is then caught with `session.catchOutput`. Order, types and links are recorded whether or not the flag is set, since they cost almost nothing.

Turning a node into a report part should not be the recipe's job. I hand the type, the name, the outputs and the inputs to `Engine::NodeResults::of`, which returns a result or null for nodes that are not analyses. That keeps the knowledge of "a pca node stands for a PCA" next to the other result types. A new free function, `results(graph)`, walks `order`. For each sink endpoint in `links` it finds what the source carried. If the source is an input node, that is the input's matrix. Otherwise it is the caught value, or an empty matrix. It skips outputs and inputs that carried nothing.

The report path has to be checked before anything runs. An unknown format is refused through `bad`, with a message saying `--report` writes .html or .pdf. The path also goes to `staged.check` so clashes are found early. The report is written into the staged area next to the other outputs. So `staged.commit()` has to move from just after `writeOutputs` to the end of `run`. Either everything lands, or nothing does if writing the report throws. The context (program, command line, warnings) is passed in as a callable and asked for only once the run has ended. That way warnings logged during the run are included. The command side wraps `startSession` in a `RunLog` for this. I prepend the recipe file to the inputs and append each named input file with its sample count. I walk `inputFileOf` through `toStdMap()` so the order is fixed by key and the bytes stay stable. The command registration needs the shared `report` option.

On edge cases: a node whose port never published gives an empty matrix, and `NodeResults` has to tolerate missing entries. The input check compares node pointers against `graph.inputs`. A name that is not a node gives null from `nodes.value`, and that should match no input. The port parsing assumes signatures shaped like Qt's, with one leading character and a "(" after the name. That probably holds, but it needs a look against libsgraph.

The test copies the example recipe and its spectra into a folder and runs `run --report report.html`. It then reads the HTML as XML and checks four things. The analysis headings are exactly "pca" then "predict", which pins both recipe naming and order. There are at least three figures. The recipe's SHA-256 appears, which shows it is listed as an input. Deleting the report and running again gives identical bytes, which covers the cached path.